The decoder offers a blocking call that waits on the calling thread for a picture. Its comment reserves it for tools and tests, yet it keeps a second path alive beside the asynchronous one the window uses. Tests should get pictures the way the window does, and the blocking entry should go.

Right now `DecodeurVues::image` calls `futur`, blocks in `waitForFinished`, and then does its own bookkeeping. It erases the finished entry from `m_enCours`, turns an annulled result into an empty Image, and calls `garder` when the picture is non-null and not yet in `m_gardees`. That duplicates, in a slightly different form, what the asynchronous path does with `demander` and `recevoir`. Tests that use it therefore check a path the window never takes. It also blocks without turning the event loop, which is probably why it is marked never for the window's thread.

I will remove `image` from the class and its declaration. The tests that call it move to a helper that calls `demander`, waits with `QTest::qWaitFor` on the delivery's future (60000 ms), and then calls `recevoir`. If `recevoir` says the decoding was called off, the helper asks again. The tests should still pin down the decoded size (4000×2941) and natural size (40×30), that at least one picture is kept, and that a missing file gives a null image. Any other callers of `image` still need a look.